Dragging the preview figure to turn the view is handled separately, and identically, in both the OpenGL display and the software picture display. There is also no test that a drag turns the view or that the view buttons set it. The drag behaviour should live in one place so both displays share it, and it should be covered by a test.

Today FigurePictureView and FigureGlView each override mousePressEvent and mouseMoveEvent. Each keeps its own dragFrom_ point. On a left-button move, each calls SetAngles(DraggedBy(angles_, now - dragFrom_)). The two copies are the same code, and DraggedBy sits in the public figure_display.h header only so both can reach it. I want one implementation. Both classes are created through CreateFigureDisplay, so the factory is probably the place to handle the drag. It could install a single handler on whatever widget it returns, through an event filter or a similar hook. Then I drop the overrides, the dragFrom_ members and the QMouseEvent/QPoint includes from both views. I remove DraggedBy from the header, and I move the "turned by dragging" note to the comment on CreateFigureDisplay.

The rule stays half a degree a pixel, never past straight above or below. Only a left-button move turns the view. The test should send a press and then a move with the left button held to figure.widget(). A 20-pixel right, 10-pixel up drag should lower yaw by 10 and pitch by 5. The test should also check that the 正面 and 上面 buttons set the angles to AnglesOf of their views. Whichever display the platform creates, the test exercises the shared handler.